Several test files that drive the material-quantities program as a subprocess each carry their own copy of the same run logic and result struct. That logic starts the process in the test's folder, kills it if it does not finish within 120 seconds, and collects the exit status, stdout and stderr. The copies have already drifted: one of them does not record stdout. I want one shared way to run the program from tests, so that the timeout and result handling stay the same across all suites.

Today this fixture's run() builds a QProcess and sets the working directory to the temporary dir. It waits up to 120000 ms. If the process does not finish, it kills it and returns status -1 with err set to "<did not finish>". The comment says this guards against a FIFO that is read by mistake and blocks the program. Otherwise status is the exit code for a normal exit and -1 for a crash, and out and err are decoded with fromLocal8Bit. The inputs-command test has the same body, and the argument-refusal test has a copy that leaves out stdout. I am moving this into one shared helper, testsupport::runProgram(program, workingDir, arguments), which returns a testsupport::ProgramOutcome. Each file keeps the local name Outcome as an alias, so the call sites and the assertions on status, out and err do not change.

The shared outcome has to include out, because this suite reads it. The helper also has to keep the exact timeout, the kill-then-wait step, the "<did not finish>" marker and the -1 status for abnormal exits, since existing assertions may depend on them. The FIFO comment should move with the logic into the helper. A new ProgramRun.h header goes alongside TestFiles.h, and the test build probably needs its source added. The existing suites then serve as the check that behaviour is unchanged, including the FIFO and device cases.